Angle reading for latitude and longitude has two gaps. Text that passed through a word processor uses curly marks, ’ for minutes and ” for seconds, and today it is refused as no angle at all. Also, any value past 360 degrees is simply "not an angle". A CSV reader that wants to tell the user "latitude out of range" cannot tell that case apart from garbage. The wanted outcome is to accept the curly marks, and to give callers a way to read an angle of any finite size under the same rules.

Right now parse_degrees normalises the text, mapping each character through angle_char. It reads the parts, assigns units, and sums them as D + M/60 + S/3600. It then drops anything that is not at most 360 before applying the sign. angle_char knows ', ′, ＇ and 分 for minutes, and ", ″, ＂ and 秒 for seconds. It does not know U+2019 or U+201D, which are what autocorrect turns ' and " into. I add those two code points to the minute and second cases, and update the header comment that lists the marks.

For the range problem I move the parsing body into parse_unlimited_degrees, which applies no size limit. parse_degrees then becomes that call plus a check on the absolute value being at most 360. The range check moves after the sign is applied, so it has to use fabs. Every other rule stays as it was: no exponents, no inf or nan, minutes and seconds below 60, only the last part with decimals. I do not add a flag to parse_degrees, because a separate name keeps the common call simple. The CSV reader's header still declares its own parse_degrees. I remove that and point its comment at the marula function instead.

One edge case is an extremely long digit string. from_chars refuses it as out of range, so the result stays "no angle" rather than becoming infinity. The tests should cover the curly marks, including ’’ used for seconds. For the unlimited reader they should check 360.000001, -400 and 400°30′, and that 1e2, inf, 400°60′, "36 06" and a number hundreds of digits long all still give nothing.